Stopping the device search, whether from the 停止 button or its 30 s time-out, joins the worker on the UI thread. The worker can still block after a stop and freeze the window. A stop at any moment of the link probe should end the search at once, without sending another request. The settings walk must also never hang on a non-regular file named "*.tmprj", such as a pipe.

The header comment currently says stop() and the destructor join the worker, that a probe may take up to about 3 s to notice a stop, and that LinkDeviceProbe ends its wait at once. That wording accepts a blocking worker, and joining on the UI thread makes any block a frozen window. I am keeping the join rather than detaching the worker, because the probe must outlive the search and a detached worker would break that. The worker itself has to stop blocking. The probe must end its wait at the stop. The walk must open regular files only, since opening a pipe named "*.tmprj" would block forever. The comment should state this contract. The probe and walk code probably need matching changes, which I still have to check.

A test should start the search against a serial peer that never answers and stop it at several moments: 0, 1, 2, 5, 10 and 20 ms after start, and again once the first identifier request has arrived. After each stop, isRunning() must be false and at most one request may have reached the drive.